The counter's screenshot of the centralised acceptance window (command 11, TCenPayAutFrm) comes out empty. Against its own demo server, nothing has put a member's applications on record, so the window shows no rows. That makes the picture useless for documentation or review. Today only the two re-send windows, 9 and 10, are backed by demo business. The centralised acceptance window should also be shown with real rows, a member's two centralised applications. The screenshot test should check that it renders those rows, as it already does for the re-send windows.

Today PrepareDemoBusiness only looks for the re-send shots: "9", "10", TReSendBusinessOprFrm and TReSendBusinessAuthFrm. If any of those is requested, it runs resend.kvs against the counter's own demo server. Nothing else gets business of its own. When window 11 is pictured on a fresh demo server, its list has no applications to show. The fix is to run a demo script, central.kvs under data/demo/scripts, whenever 11 or TCenPayAutFrm is requested. The hard-coded check would turn into a second copy of the same block if I simply extended it. I would rather have a small table where each entry is a script plus the shot names that need it. Each needed script runs once. The function returns false as soon as one fails, and true once all needed scripts have run. Running each script at most once matters when several targets of the same script are requested together.

The screenshot test currently asks for 9 and 10 and expects exactly one row in each. I'll generalise it to a table of command and expected rows: 9 and 10 still with 1, and 11 with 2. The command line is built from that table, and each output line "N rendered into … (WxH, R rows)" is checked against its own expected count. The test is renamed, and its temp dir too, since it no longer covers only re-send.

The test pins down three things. The counter exits with status 0 when all three shots are requested in one run, which means both scripts succeed against the same server without interfering. Windows 9 and 10 keep their single row. Window 11 shows exactly the two applications the central script is meant to create. Whether central.kvs really yields two applications still needs a look when I write it.